The DNS proxy today answers only over UDP. Clients that fall back to TCP get nothing, and TCP is what they use when an answer is truncated or too large for a datagram. I want the proxy to also accept DNS over TCP on the same local port and forward those queries upstream. A TCP listener that cannot be opened should be logged, and UDP should then keep serving alone. Open TCP connections must not hold the loop or outlive their idle limit. UDP behaviour should stay as it is.

Right now ProxyLoop opens one datagram listener on listenPort and one datagram upstream link. On each turn it polls both, then either forwards queries and answers or pauses for the idle wait until the next expiry pass. That pass runs every ExpiryIntervalSeconds (45). Nothing ever listens with the Stream mode, so a client retrying over TCP is simply refused. shutdownNetwork closes just the one listener and the one link.

I'll keep the UDP path untouched and add TCP alongside it. The loop will own a StreamSessions table for client connections and a StreamUpstream for the TCP side toward the resolver. It will also expose accessors for both so tests can inspect them. The TCP listener opens only after the UDP one succeeds, in openStreamListener. A failure there logs "Failed to open local TCP port (N)" through the same formatter as the UDP message, which I'm pulling into a helper, and it leaves running_ alone. The upstream address is given to StreamUpstream whether or not TCP opened. streamStep does nothing when the stream listener is zero. Otherwise it steps the sessions, then the upstream, then sweeps. It runs every turn after the UDP decision, so the existing UDP ordering and idle rules stay as they are. ProxyServices gains a pointer to the sessions, probably so answer handling can route a reply back to a TCP client.

The tricky part is the idle wait. It can be as long as the time until the next expiry, up to 45 seconds, and a TCP session's idle time-out would then be overshot. So while any connection is open, the wait is capped at StreamTimeoutTickMs, one second. Once the last connection is swept, the wait goes back to counting down to expiry. shutdownNetwork also has to close the sessions, the TCP listener and the TCP upstream, each only if it was opened.

Tests should cover these cases. A failed TCP listener logs exactly one line, and UDP still forwards a datagram. An accepted connection shortens the wait to the tick. After IdleSeconds plus one the session is gone, and the wait becomes the remaining expiry time. The fake network only opens TCP when asked, so the existing UDP tests stay scripted as they were.